Number fields, in both the grid editors and the bound edits, quietly drop any character that isn't a digit, sign, dot or comma. A slip such as "1a0" then becomes 10, and nobody is told. The typed text should reach the field as typed, so the field's own message rejects it when it is stored.

Today, AcceptOnlyNumbers puts a QRegularExpressionValidator on a line edit with the pattern "-?[0-9.,]*" and deletes it again when turned off. DBGridDelegate::createEditor and DBEdit::applyFormat turn it on for any numeric column. Because the validator blocks keystrokes, a mistyped letter disappears, and what is left is a different but valid number. The field's own message, given when the value is stored, is the right place to refuse bad input. So I am removing the helper and its QRegularExpressionValidator include rather than loosening the pattern. Any pattern lenient enough for signs and separators still throws away keystrokes without telling anyone.

Both callers have to stop calling the helper. DBEdit's comment should explain why a number field takes any text. Entry masks are a separate mechanism and stay. Edits that had a validator before also had it deleted on the way off, so no stale pointer remains. A test should type "1a0" into a numeric DBEdit and into a grid editor, then check that the text reaches the store unchanged and is refused with the field's message. It should not arrive as 10.